Several tests start pavrel-migrate by hand. Each one builds the environment with PAVREL_NOTES_DIR and launches the binary from the application folder, a copy of what RunTool already does. The launch logic should live in one place so that these tests cannot drift apart when how a tool is started changes.

In this file, DriverProcess's constructor copies the system environment, inserts PAVREL_NOTES_DIR, sets that environment on m_process, and starts applicationDirPath() + "/pavrel-migrate" with the program folder, database, out and mailbox arguments. RunTool in the shared test header does the same steps, and so do several other tests that need to hold or interrupt a running driver. They can't just call RunTool, because it waits for the tool to finish. So I'm splitting the start step out into a helper that starts the process without waiting. It takes an optional map of extra variables on top of the notes directory, for later use. I'm also adding a companion that gathers the exit code and output once the process has ended.

Here the constructor becomes a call to StartTool with the same arguments and notesDir, still followed by waitForStarted. RunTool is rebuilt on the same two helpers. Behaviour should stay exactly as before: same binary path, same arguments, same environment. The existing tests are the check, and they should pass unchanged.